The interaction tests check that the control's state is consistent after each scenario, but nothing confirms that the selection and current cell still lie inside the grid once a drag, edit or key has moved them. An out-of-range selection could slip through unnoticed. The fill-drag, editor, mouse-selection and grid-key tests should catch it.

Today the fill-drag tests end with expectConsistent(c) after checking the written column, the current cell and rr0/RR. That check seems to cover internal agreement, but probably not the bounds of the selection against the grid. Scenarios that push the selection toward an edge are the risky ones: a series drag down the column, a release that recomputes formula columns, Enter on the last row, Tab in the last column, a drag with unnormalised anchor and end, typing on a header cell. I want a separate helper, expectSelectionInGrid, next to expectConsistent in the shared driver header, so each test states both checks.

The driver header is moving from interaction/ to support/, so every test file's include changes with it. expectSelectionInGrid should take the control and assert that the current cell and both ends of the selection stay within the grid's rows and columns. It must accept anchor and end in either order, because mouse selection deliberately leaves them unnormalised.